The tree walk hands each file on only as a path string, and everything after it opens that path again. If a folder is swapped for a link to somewhere else after its parent was listed, the walk follows the link and lists files outside the tree. A file swapped for a link gets read through the link. Trees deeper than the longest path the system accepts cannot be walked at all. Pipes found on the way, and paths named on the command line that do not exist, are only noticed later when opening fails. The walk should refuse the swapped folder and the swapped file, reach the bottom of very deep trees even when few handles are available, and report pipes and missing paths itself.

Today `PrzejdzSciezke` calls its callback with a `std::string`. Whoever receives that string opens the file by path later. The path-taking `TPlikDoOdczytu` constructor first looks at the path, then calls `::open` with `O_NONBLOCK`, then checks the result with `fstat`. This order is why the current test expects a pipe to be "handed on like files for the opening to refuse". It is also why, without recursion, a path that does not exist, such as "nie/ma/takiego", comes back unchanged as a file.

Every later step resolves the full path again from the top, and that causes three problems. A directory entry that becomes a symlink between being listed and being entered is simply followed. A file entry that becomes a symlink is opened through it. And once the depth passes the system's path limit, nothing can be opened by path anymore. I could check again with `lstat` before each step, but the entry can still change between the check and the open. So the callback should receive a record instead: `TPlikDoRozpoznania`, holding the display `Sciezka` together with a handle to the open parent folder and the entry's name. The open then uses `openat` on that folder, with `O_NOFOLLOW` unless the path was named directly as a link (`ZaDowiazaniem`). Subfolders are entered relative to their open parent in the same way, so a folder swapped for a link fails to open and is reported under its own path instead of being listed.

Keeping a handle open for every level would run out of handles in a deep tree. The walk will therefore keep only the nearest folders open and reopen the higher ones when it climbs back to them. On Windows it reopens them by path. On POSIX I still have to settle exactly how a folder is reopened without going back through a path. Since the listing already reports each entry's type, pipes and links to pipes can be refused right there with "Not a regular file". A named path gets one look before the walk starts, so a missing path is reported as "No such file or directory" instead of being passed on.

In the tests, the `Przejdz` helper needs to adapt to the new callback and accept an optional `poPliku` hook. The hook runs in the middle of the walk, which lets a test change the tree between steps and try opening a record. The pipe test will expect only the real file in `Pliki`. `Bledy` should hold the pipe first and then the link to it, in sorted byte order, both reading "Not a regular file". Naming the pipe directly should give the same error. The non-recursive test needs a real file, and it should check that a missing path now produces an error.

For the swap test, the hook fires on "a". It renames "b" away, points a directory link named "b" at "poza", and replaces "c" with a link to "poza/tajne". The expected files are "a" and "c", because "c" was listed while it was still a regular file. There should be exactly one error, prefixed with "drzewo/b: ", and I will not pin the errno text. `Otworz` on "c" must report that it is not open.

The depth test builds 400 levels using `mkdirat` and `openat`, because building it by path would fail. It walks the tree in a child process through `WProcesieZLimitem`, with `RLIMIT_NOFILE` set to 64 and a 30-second limit. It expects one file, no errors, and a path length equal to the base path plus (name length + 1) × 400 + 4 for "/dno". Afterwards the tree is removed with `rm -rf`, since removing it by path would not work. The new headers cover `open`, `setrlimit`, `close`, `std::system` and `std::function`.